The helper behind the locale test provokes its second failure by exhausting file descriptors, so the test expects "Too many open files". Exhausting descriptors in a process that still has to load message texts and run its tooling is fragile. I want a plainer second failure whose system message is just as well known in every locale, so the localized-reasons test stays dependable.

Today `printReasons` finds the lowest free descriptor with `dup`. It lowers RLIMIT_NOFILE to that number, calls `kv::saveBytes`, and then restores the limit. The message it captures only holds if nothing else in the process needs a descriptor during that window. Qt, glibc loading its Russian message catalogue, and a sanitizer could all want one, so the text might come out differently or not at all. Instead I save into a subfolder "locked" that takes no new file, which gives "Permission denied" ("Отказано в доступе" in Russian). I write the path as "locked\\SaveCode.txt", probably on the assumption that the program's own filename handling turns the backslash into a separator; that needs a check in the filenames code. The rlimit and unistd includes go, and the usage comment changes with them.

The test side has to follow. It creates "locked" with owner read and execute only, and swaps the expected strings in all three locales. A superuser ignores the permission, so the child drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from its bounding set before it executes the helper. Under LeakSanitizer, glibc's kept list of Russian languages shows up as a leak and needs a suppression. The test should pin down both messages in each locale, run as the superuser too.